The fault sweep over the rich scene misreports some failed calls. A failed bitmap creation while an animation frame is drawn into its texture is flagged as needing a user message, even though it only leaves that frame undrawn. Clone-suffixed method names are also misclassified. Both should be judged correctly.

Today WithoutArguments strips a trailing " const" and then the argument list, if the name ends in ')'. A symbol the compiler has cloned, such as "X::Y(int) [clone .isra.0]", does not end in ')', so it comes back whole and never matches names like "RenderFrame". I will cut the name at " [clone " first, so the const and argument stripping then works on what is left. MessageNeeded treats a failing creation call as needing a message unless some rule excuses it. GdipCreateBitmapFromScan0 has no such rule yet. Under RenderFrame or DrawActiveFrame, that bitmap wraps the locked level a frame is drawn into. If it cannot be made, the frame stays undrawn, just as when the lock there fails, so no message should be needed.

I limit the exemption to those two callers through OnStack, not to the method as a whole. A bitmap that fails elsewhere, probably while loading images, should still reach the user. A test should fail GdipCreateBitmapFromScan0 inside an animated texture frame and see no message demanded. It should fail the same call outside those frames and still see one. It should also check that a clone-suffixed frame still matches.